In the script wizard, the search for objects to script (the "all objects" option) runs on the window's thread. While the server answers slowly, the window freezes, and there is no clean way to stop the search partway. The search should run in the background. While it runs, the progress page should stay live, and Next and Back should stay disabled so nothing conflicting can start. Interrupting it should close the wizard as rejected and leave no objects queued and no script file written.

Today the wizard's object search blocks the window's thread. A slow server stalls the whole UI, and a cancel cannot take effect until the work ends. I want the search to run as a background job that the wizard tracks through isIdle(), the way the other-database comparison and the documentation run are being moved. The wizard then shows the fraProgress page while the job runs. Next and Back are turned off there, because a second Next or a Back while the search is still filling ObjectsToScript() would collide with it.

An interrupt is the tricky case. The job has to stop and the dialog has to end Rejected. Any objects already collected must be dropped so the count is zero, and no script file may exist afterwards. For the comparison path, the connection also has to be closed. The test uses the fixture's slow-start helper so the job is still running when I check. It pins down the state while running: not idle, on the progress page, both buttons disabled. After interrupt() it checks the rejected result, the empty object list, and that the file at scriptFile() does not exist.